The player dialog reads a recording's telemetry log twice when playback starts. The event finder reads it for the slider marks, and the strip reads it again on its first draw. The dialog also does a lot of work itself: the drive bar, the drive overview and summary, the note on the picture, the language menu and the whole strip drawing. That makes it hard to follow and to test. The log should be read once per recording, and both the strip and the event marks should use that one read. What the user sees, including language changes, must stay the same.

Today ShowStartedRecording sets TelemetryReloadPending and calls m_incidents.Load with the session path. Load takes only a path, so it probably parses the log on its own. Then the first DrawTelemetry sees the pending flag and calls ReadTelemetryLog(CurrentRecordName) again. That is two parses of the same file at every start, and two chances for the strip and the event marks to disagree about what the log held. I want one read: call ReadTelemetryLog with a TelemetryParseReport in ShowStartedRecording, then give the incident navigator the path, TheTelemetryTrack() and the report through a LoadLog entry point. The strip then draws from the same global track without parsing again. I will no longer set the pending flag there. The strip drawing still checks TelemetryReloadPending, though, so I need to confirm that ReadTelemetryLog leaves the flag cleared. Otherwise the first draw would read the log a second time anyway.

DrawTelemetry mostly talks to things the timed view already holds: the strip panel, the information panel, the speed readout, the added-track telemetry and the session. I will move its body into TimedTelemetryView as DrawStrip, next to Draw, which it already falls back to. The static painter goes with it as a member. The dialog keeps only the call, passing the slider position and the font. The behaviour has to stay the same. Without telemetry, Draw takes over. With no sample under the position, the speed text is blanked and the position is fed. An added track stands in for the log's positions. The map only follows while the session runs.

The drive bar, the DriveOverview, ShowDrive, ShowDriveSummary, DriveRead and ShowClipMarksOnDrive form one piece, so they move into a DriveView. It gets the session, the incidents, the clip export, the record panel and the information panel. The dialog then calls Show, Hide, Follow and ShowSummary on it, and connects marksChanged to ShowClipMarks and seekRequested to the navigator. Some wiring has to move with it: the overview's changed callback, the drivesChanged connection from CRecord, and the bar's tooltip that ApplyLanguage used to set. DriveView must redo that tooltip whenever ShowSummary runs, or a language change leaves it stale. I create m_drive at the end of CreateChildren, because it needs m_record and m_information. PlaceChildren reaches the bar through Bar(). DriveStrip() and Overview() become out-of-line forwards, and the header only needs forward declarations.

The note handling follows the same pattern: HostNote, KeepRateNote, the lazy Note() and the engineReleasing rehost go into a PictureNote that the dialog owns by unique_ptr. Show still ignores empty text, and Host(false) still moves the note off the full-screen picture before the engine goes away. The language menu becomes a free function that returns the chosen command, or a negative value when nothing is chosen. The dialog runs OnCommand only for a real choice, which keeps the old behaviour when the menu is dismissed.

A drive of one recording must still hide the bar. Clip marks stay on the drive's clock. An unreadable log must leave the navigator empty rather than keep the events of the recording before. The stray empty "sound" section heading can go.

For tests, I will replace the navigator test's Load call with LoadLog on an empty TelemetryTrack and a default report, and check that the navigator is empty, has no marks and cannot step. I will add a DriveOverview::FindEvents test on a three-recording drive with hard brakes in the second and third recordings. It should pin each event's recording, its start within that recording, the first event's drive seconds, each event's number and count, and the X axis. I will also add parameterised cases for stepping across recordings, including the ones where no jump happens.